Before the banner is written, the program reads the stored defaults, the environment variable and the command line to refuse bad parameters and to spot an export. It then reads all three again when it parses them. These sources should be read only once per run, so the checks and the run always act on the same tokens. The banner code should also stop depending on the options module.

Today ShowBanner calls CheckParameters, which reads the stored string, the environment variable and the arguments and refuses what the run would refuse. It then calls ExportRequested to decide whether to go quiet and send messages to standard error. After that, ProcessParameters reads the same three sources again and applies them. So the sources are read more than once, and nothing ties the tokens that were checked to the tokens that get applied. The console code also has to include driver/options.h only for these calls.

I will add PrepareParameters to the options module. It reads the sources once, splits them into tokens, refuses what CheckParameters refuses, keeps the tokens, and returns whether the parameters choose an export or the dump on standard output. ProcessParameters applies the kept tokens when they exist, and otherwise reads the sources itself. That fallback matters because tests may call ProcessParameters alone, while the help path never calls the reader and ends the program before ProcessParameters runs. ShowBanner takes the reader as a function pointer, so main passes PrepareParameters and the console include goes away. IsExport moves next to OutputMode, so main now includes driver/report_forms.h. I also add SetOptions, so the configuration program can restore the options it tried. Every test call to ShowBanner now passes PrepareParameters. A test should check that ProcessParameters after PrepareParameters gives the same options without reading the sources again.